The test-support library publishes a general helper for running the Python scripts that the unit tests share with the end-to-end tests. Its declaration sits in the header with a caller-supplied timeout, yet it is only an implementation detail of the tone-making and desktop helpers in the same source file. Narrow that public surface so the header declares only what tests really call. The script-running behaviour and the 60-second limit must stay as they are. A few over-long lines in that file are also overdue for reformatting.

Right now the header declares `runHelper(script, arguments, timeout)` with a default of 60 seconds, along with the comment about the shared helpers in tests/e2e (recording.py and desktop.py). The source defines it at file scope, outside the anonymous namespace. It starts `TOVREL_PYTHON` on the script, forwards stderr, and returns stdout only when `ranToItsEnd` succeeds within the timeout and the exit code is zero. Otherwise it returns nothing. As far as I can tell every caller is in this file, makeTone and probably the desktop code, and none pass a timeout. So the parameter is unused flexibility, and the declaration in the header only invites outside use.

I'll move the function into the anonymous namespace next to `helper()`, which it depends on. I'll drop the timeout parameter and pass `std::chrono::seconds(60)` directly, so the effective limit doesn't change. The comment moves with it and splits in two: the description of the shared scripts goes above `helper()`, and the "runs one to its end" sentence goes above `runHelper`. Then I delete the declaration and its comment from the header. I could keep the parameter in case a caller needs a longer limit, but nobody does today, and it's easy to add back. Before removing the declaration I still need to grep the other test sources to be sure no one calls `runHelper`. If someone does, the build breaks, and that call would have to go through a public wrapper instead. While I'm in the file, I'll wrap the long `makeWav` argument line.

There is nothing new to test here. The existing tests that generate tones and start the test desktop already exercise this path, and they should pass unchanged. What they confirm is that a script that succeeds still hands back what it printed; they do not show that a failing script produces nullopt or that the 60-second limit holds.